The test helper that runs a tool as a child process captures only its standard output. When the caller does not ask for quiet mode, the tool's standard error goes wherever the test runner's stderr goes, so tests cannot assert on diagnostic messages. The helper should also collect the child's stderr into the returned result, as it already does for stdout, whenever quiet mode is off. Quiet mode should keep discarding stderr.

Today RunTool sets up a pipe for stdout, points stdin at /dev/null, and redirects stderr to /dev/null only when quiet is set. Otherwise the child inherits the parent's stderr, so anything the tool prints there never reaches the ToolRun result. I want to fill run.err when quiet is false. The obvious approach is a second pipe, but the current loop drains only out[0] before waitpid. If the child writes enough to stderr to fill an undrained pipe, it blocks, never closes stdout, and the test hangs. Draining both pipes would need poll or a thread. A std::tmpfile avoids that because a file never blocks the writer. After waitpid I rewind it, read it in chunks into run.err, and fclose it, which also removes it.

The tmpfile descriptor stays open in the parent, so I set FD_CLOEXEC on it. That keeps it from leaking as an extra descriptor into this or any other spawned child. The dup2 onto STDERR_FILENO in the child clears that flag on the new descriptor, so the child still writes to it. If tmpfile fails and returns null, I fall back to /dev/null, the same as quiet mode, and err stays empty. ToolRun needs a std::string err member, which probably lives in the header. A test should check that a tool writing to stderr shows that text in run.err, that quiet mode leaves it empty, and that large stderr output does not hang.